The ball-rally winnability test only covers the built-in entries, and it only checks that a fairly accurate hand wins most matches of the last ten levels. Remote games never enter it, although the remote catalogue lets a game serve up to twice as fast. At that speed the computer's paddle is quick enough that a 7-point match can outlast two minutes even for a player who never loses a point.

I want the test to show that a hand aiming within 6 units wins most matches of every run of ten levels within two minutes. That should hold on the built-in entries and on remote games at both the slowest and the fastest serve the catalogue allows.

The test builds a `BallRallyConfig` for each built-in `ball_rally` entry and plays 16 tries of each of the first 30 deals, in bands of ten levels. A `HandPacedRallyPlayer` plays with two aim errors. With an error of 14 units it shows that each band loses no smaller a share than the band before, within a noise of 3 points. With an error of 6 units it runs only in the last band, and there it must win more than half the matches within 7500 steps. Every court a player can actually meet outside the built-in list goes unchecked. So do the first two bands for the steady hand.

The case that worries me is a remote game at its fastest serve. There, and on the high built-in levels, rallies run at the ball's top speed. The computer's paddle is capped by `BallRallyEngine::maxAiSpeed`, now 178, which sits just above the built-in entries' level-30 speed. A cap that high meets so many angled returns that a 7-point match often runs past two minutes. I am lowering the cap to 170 in the engine. `firstLevelMaxAiSpeed` stays at 165, so a fast remote game still gains over its first levels.

That engine change needs a guard in this test, not just a new constant. The test will get a list of courts. Each court has a name, a set of games (a config plus its deals), and a flag that says whether its levels should ask more of the player. The built-in entries form one court. The two remote courts build their configs through `remoteBallRallyConfig`, the same way a remote game reads its fields. For the serve multiplier I pass 0 and 99 and let the catalogue's limits settle them. I still need to check that this function clamps to those limits rather than rejecting out-of-range values, and that an empty second argument leaves the default of 7 points. Both remote courts borrow the deals of `pc_rally_r1`, which I should also confirm exists with at least 30 levels. I considered hard-coding the two extreme speeds, but that would drift the moment the catalogue's bounds change.

The steady hand will now play every band, and it must win more than half of each. This roughly triples its share of the test's runtime. I accept that, because a band that is unwinnable in the middle is as bad as one at the end. The failure message names the band's levels, and the scoped trace names both the court and the aim side.

The fastest remote serve is an edge case for the monotonic check. There the ball outruns the computer's own paddle more often with every level, so the computer gives points away. The mishitting hand's losses may therefore fall with the level, and that is not a flaw in the difficulty curve. I mark that court so the comparison is skipped there, while its steady-hand check still runs. The slowest remote serve and the built-ins keep the comparison.

Elsewhere, the level-scaling tests need new numbers. A built-in rally's paddle at level 30 now hits the cap instead of reaching 240 × 0.62 × 1.145. The fast remote rally stops at 170, and the engine test's literal cap becomes 170. Those tests should pin down three things: the cap's value, that level 29 still scales normally, and that level 30 clamps.